The plan of a board support package upgrade (its entry kinds, the payload folder and root, which controllers take a package, and the file copies the plan makes) is declared in the upgrade dialog's header. So any code that only wants to look at the plan has to pull in the whole dialog. The two final log lines, for success and for failure, exist only as literal strings inside the timer handler, so a front end or test cannot compare against them by name. The plan should be usable without the dialog, and the end lines should be shared.

Today the dialog header declares the plan kinds next to `CUpdateDlg`: `kPlanCopyFolder` at 10001, `kPlanOperation1` through `kPlanOperation7` at 10019 to 10025, and `kPlanWaitForReturn` at 10026. It also declares `kPayloadFolder` ("BSP/UPGRADE"), `GetPayloadRoot`, `TakesBoardSupportPackage` and `PlanFileCopies`, and it forward-declares `CCopyFile` for the last of these. `OnTimer` passes "BSP Upgrade completed" and "ERROR: Upgrade FAILED, GATEWAY did not startup" straight to `ReportEnd`. The plan code already lives in its own source file but has no header of its own, so the dialog header is the only place its callers can reach it. That couples a plan inspection, which runs no upgrade, to the UI layer.

I'm moving the plan's kinds, folder and free functions into a header owned by the plan source, which then includes it. `AddPlanEntry` and the other plan members stay on the dialog, because they append steps to the dialog's own list. Their section comment will point to where the kinds now live. The `CCopyFile` forward declaration probably becomes unused here once `PlanFileCopies` leaves, but I need to check the remaining members before I drop it. I'll name the two end lines as constants in the dialog header and have `OnTimer` use them. The text must stay byte-for-byte the same, because anything that reads the log keys on it. Files that include the dialog header only for the plan names will need the new include. I still have to go through the includers to find them.

Tests should pin down three things. The plan kind values stay unchanged. `PlanFileCopies` returns nothing for edge and partner controllers. And the last log line equals the completed constant when every step succeeds, and the failed constant after a step fails.